When a new signal record is created in a pair's browse window, the record's Currency is built inline by cutting the pair name to 8 characters and converting it to single bytes. The magic number is duplicated from the record's text capacity. The rule should live with the signal column definitions and follow that capacity, so that it cannot drift from how records store short text.

Today TfBrowse::ToolNewClick seeds MakeEmptySignalRec with FPairName.left(8).toLatin1().toStdString(). The 8 is a bare literal that matches ShortTextCapacity in the signal columns header, but nothing ties the two together. If the capacity ever changes, or another caller builds a Currency the same way, they can disagree. I want one helper beside the column definitions, RecordCurrency, that takes a QString pair name. It truncates to ShortTextCapacity, cast to qsizetype for QString::left, and returns the Latin-1 bytes as a std::string. That means the header needs to include <string>. Putting the helper next to the field definitions keeps the storage rule with the schema, not inside one form.

Edge cases match the current behaviour. A name shorter than the capacity is kept whole. Characters outside Latin-1 become whatever toLatin1 produces, probably '?'. Truncation counts QString characters before encoding, so the result is never longer than the capacity in bytes. A test should cover three cases: a name longer than the capacity cut to exactly ShortTextCapacity bytes, a short name passed through unchanged, and an empty name giving an empty string.